The converter's main window handles only one mission at a time. Anyone converting a whole campaign has to open, convert and save each file in turn. Dropping several files on the window, or dropping a folder, is refused with a message. The campaign window already exists, but nothing in the main window reaches it. The File menu should offer "Convert Missions...", and there should be a matching button beside the open group. Dropping several files or a folder should bring up the campaign window with those inputs listed. None of this should disturb the mission already held.

Today `frmMain` lays out the open group, save group, about group and status line in one vertical column. `buildMenus` has only a placeholder comment where the campaign command belongs, right after the two open commands. `dropEvent` treats any drop as a single file. When the drop is not exactly one local file, `openDropped` receives an empty path and refuses it, and the existing test counts that as one message shown. The campaign window (`frmCampaign`, declared in campaign_window.h) is built but unreachable from the main window. So the need is wiring, not new conversion logic.

The window should be created lazily and reused, the same way `reportWindow_` is. Keeping one `frmCampaign* campaignWindow_` owned by `this` gives one campaign at a time. Showing it again keeps whatever inputs the user already gathered rather than throwing them away. It is constructed from the same seams, lists, program folder and clock the main window holds. I will add two public slots. `convertMissions` opens the window with no inputs added. `convertMissionsFrom(paths)` adds inputs to it and then shows, raises and activates it. The menu action and the button both call `convertMissions`, and the drop calls `convertMissionsFrom`. I put the button in a horizontal row beside `fraOpenFile_` and give the group a stretch of 1, so the button does not eat its width. The button and the action get object names, `cmdConvertMissions` and `actConvertMissions`, so tests can find them. The action has no default shortcut, since Ctrl+O and Ctrl+Shift+O are already taken by the two open commands.

For drops, a campaign is more than one URL, or exactly one local URL that `QFileInfo` reports as a directory. Everything else keeps the single-file path, so a single non-mission file is still refused with a message. Non-local URLs inside a multi-drop are skipped rather than refused. If all of them are non-local, the window still opens with nothing added, which seems acceptable. The call is queued with `Qt::QueuedConnection`, as for a single file, because the campaign window may run dialogs and the drop must end first. The held mission, `OpenFilePath` and the recent files must stay untouched, because a campaign is not an open.

Other pieces have to follow. The file-dialog seam needs `openMany` and `folder`, so the campaign window can pick several files or a folder. Both get default implementations on the interface so existing seams keep compiling. The Qt seam backs them with `getOpenFileNames` and `getExistingDirectory`, and the test fakes queue answers for them. The header needs the forward declaration, the member and the slots.

The drop test should now drop two files and then the data folder. After that, no message should have been shown, the held mission and recent files should be unchanged, and the `frmCampaign` child should exist and be visible. Its `lstInputs` list should hold 3 entries: the two files plus the folder, since the window is reused. The menu test should trigger `actConvertMissions` and see the campaign window visible.